Blessing a privileged helper as root is supposed to start the daemon detached from whoever blessed it. It should run in a session of its own that it does not lead, reparented away from the caller, with only the platform root in its environment, "/" as its working directory and /dev/null as its standard streams. No test holds the launch to that today. A helper that cannot be executed must also be reported to the caller as not started, with the operating system's reason, and must not pass silently. Both need to be pinned down before the launch path is reworked.

The launcher's own comment promises a program run in its own session, reparented away from the caller, with only the platform root in its environment, and a throw when it cannot be run. The as-root bless tests check that blessing works and that blessing again replaces the running daemon. As far as I can tell, none of them looks at the process that results. I am about to replace the launch with two cloned children that share the caller's memory: one calls setsid and leaves, the other execs, and an exec failure comes back through the shared Launch. So I want tests that state the promised properties, because a slip in that sequence would go unnoticed.

To check the process I have to find it. After the probe reports "blessed", I scan /proc for an entry whose exe link equals bed.blessedHelper(), ignoring read errors because processes come and go. I parse /proc/<pid>/stat after the last ')' so that a command name with spaces or parentheses cannot shift the fields. That gives me state, parent, process group and session, and I keep the parent and session. The test then asserts that the parent is not the probe, so the daemon was reparented. It asserts that the session differs from the probe's session, so the daemon was detached. It asserts that the session is not the helper's own pid, so the helper does not lead it and cannot pick up a controlling terminal. The environ file must be exactly "QV_PLATFORM_ROOT=" followed by the root and a single NUL, with nothing else inherited. The cwd link must be "/", and descriptors 0, 1 and 2 must each link to /dev/null. I tag each stream so that a failure names which one is wrong.

The failure path needs a helper that exists but cannot be executed. Breaking the file itself would probably trip the bless checks before the launch step. Instead I mount a tmpfs with MS_NOEXEC over Library/PrivilegedHelperTools under the bed's root. The copy then lands and execve fails with EACCES. The mount goes inside a private mount namespace so that nothing leaks to the host or to other tests. The expected reply starts with "error CFErrorDomainLaunchd 7 Could not start <blessed helper path>: Permission denied". That proves the errno travels from the exec child back to the caller and does not vanish as a 127 exit.

There are edge cases to watch. If the helper is slow to exec, the scan could run before the exe link points at the helper. For now I rely on "blessed" arriving only after the launch returns. If runningHelper ever turns out flaky, it should probably poll. A link reading "(deleted)" would not match, but a fresh bless has nothing replaced. The file needs <optional> and <sstream>.

Alongside this, the daemon side gains a group requirement on its listener, and the process-matching helper is tightened. Those changes have their own tests. This file only pins down how the blessed daemon is started.